Completing a data file's name gets slow in a folder with many entries. Every entry is handed to the completion code, and on Windows each name is first converted to UTF-8, even though most names plainly do not begin with what was typed. Names that cannot match should cost no more than the listing itself.

The results must not change. Names in another case when case is ignored, names beyond ASCII, and typed text ending partway through a character must all complete exactly as they do today. Tests should pin both the quick rejection and the unchanged completions.

Today `completa` calls `leggicartella` on the folder. Every entry except "." and ".." reaches the callback, where the type is checked, then the suffix through `finiscesuffisso`, then the typed start and the field's room. On Windows each name is also run through `WideCharToMultiByte` before the callback sees it, and the dot entries are found with two `lstrcmpW` calls. In a folder of many names almost all of that work is spent on names that the typed start alone would discard.

So I will pass the typed start, its length and the case flag down into the listing as a small `iniziovoce`. There, a check I call `puoiniziare` turns a name away before any call or conversion. It is an inline template over the unit type, so the same check reads POSIX bytes and Windows `wchar_t`. The dot test becomes a plain look at the first units, and it comes after the start check.

The check must never reject a name the full comparison would accept, so it answers "plainly not" or "maybe". It does not do the real case-insensitive comparison, because folding beyond ASCII is the full comparison's business: Windows maps case in its own way, and UTF-16 units cannot be matched against UTF-8 bytes beyond ASCII anyway. Only bytes compared byte for byte are compared whole. Otherwise it compares ASCII and folds only A to Z. From the first unit at or above 0x80 on either side, it answers true and leaves the rest to the caller.

The edge cases follow from that. A name shorter than the start differs at its terminating NUL and, where the start is still ASCII there or compared byte for byte, is turned away. An empty start lets everything through. ASCII pairs that differ by 0x20 but are not letters, such as "[" against "{" or "@" against "`", must not be treated as the same when case is ignored. Byte-for-byte mode keeps comparing non-ASCII bytes, so "d\xc3\xa8" against "d\xc3\xa9" is rejected there but kept when case is ignored. In UTF-16, "x\u00e8" against "y\xc3\xa8" is still rejected, because the ASCII 'x' already differs from 'y'.

The header gains the struct and the template, and `leggicartella` gains the parameter. The Windows listing and the POSIX listing both apply the check first. On Linux I also want to read entries straight from getdents64, so the per-entry readdir call goes away too. `completa` builds the start from `parte` and `nparte`. Any other caller of `leggicartella` still needs a look so that it passes a start, probably an empty one.

In the tests I add completion cases at the check's boundaries. These cover a typed start longer than one name, another case when case matters, a start that ends inside a UTF-8 character, a whole non-ASCII character typed with and without case, and brackets that must not fold. Each expects the same common start and candidates as before. A direct test of `puoiniziare` pins the true/false table for `char` names and for `char16_t` names against UTF-8 starts. The file needs `<cstring>` for `std::strlen`.